In a folder run, files ending in .jpeg are left untouched and get no line of output, while .jpg and .JPG files are rotated. Users expect a .jpeg photo to be handled like any other JPEG, so a folder run should treat that extension like the others. The folder-run test for output lines and job counts should no longer depend on .jpeg being skipped. It should only check that every photo in the folder is rotated and reported, with the same result however many jobs run.

The test AFolderRunPrintsALineForEachFileThenTheSummaryWhateverTheJobs builds a folder with a.jpg, b.JPG, sub/d.jpg, e.jpg and c.jpeg. It runs the tool with one job and with three. It expects "successfully rotated" lines for only four names, and it checks that every file changed except c.jpeg. So the test locks in the rule that .jpeg is skipped, which is the rule I want to change. It also mixes two concerns: the order of output under several jobs, and which extensions count as photos.

I am dropping c.jpeg from this fixture instead of adding it to the rotated list. That keeps the test about ordering and the summary whatever the job count. How .jpeg files are picked up then needs its own focused test, probably next to the other extension tests. With four names the size formula becomes 64 + 160 * ((i * 3) % 4). For i from 0 to 3 that gives 0, 3, 2, 1 steps, so the sizes stay distinct and uneven and the jobs still finish out of order. The check for unchanged files reduces to EXPECT_NE for every name, because all four should now be rotated.

Indices into names and originals still line up: sub/d.jpg is still at index 2, so the backup check against originals[2] holds. The sorted rotated list is the same four names. If anything below these lines expects a fixed count of files, such as the summary text or how many lines come back, it needs a look to be sure it no longer counts five files. The missing path and sub/broken.jpg are made outside the names list, so they are probably not affected.